Two display problems in the structogram window need fixing. First, when a routine has branch profiling data and a probe statement sits in a narrow case column, the bold figures line (for example "Branch 8, 0 times, 0 milliseconds") gets cut off instead of wrapping onto as many lines as it needs. The probe's block should always be tall enough to show its figures in full. Second, a printed chart carries no heading. When one chart is printed, its page should be headed with the routine's name so readers can tell which routine the printout belongs to.

Once branch info is set through SetBranchInfo, a probe block such as the one holding "__i_(8)" shows its figures in bold. The block's height probably still comes from its statement text and not from the figures string that is actually drawn. In a wide column the two are about the same height, so nothing shows. Once a case statement splits the width into six columns, the figures wrap to several lines and the bottom ones fall outside the block. The fix is to measure the figures text the same way it is painted: with the bold variant of the PaintBox1 font, word-wrapped inside the block width minus the inset on both sides. The block's height is then the larger of that result and the current height. I still need to check the layout code to find where the probe height is computed and whether it already knows about IBranchInfo.

For the test, I write a six-branch case whose first arm is the probe, resize the window to 420 by 400, and provide an IBranchInfo that reports branch 8 with zero hits and zero milliseconds. I then find the probe block with ForEachBlock. I measure the expected height independently with QFontMetrics on the bold font, using boundingRect with Qt::TextWordWrap over an area the probe width minus twice an inset of 4. The test asserts that the probe height minus twice the inset is at least that measurement. A guard assertion checks that the probe is narrower than 200 pixels, so the test really exercises wrapping and cannot pass just because the column happens to be wide. Measuring with Qt's own metrics keeps the test independent of the fonts installed on a given machine.

For printing, the existing one-page test only counts pages with pdfinfo. I extend it to run pdftotext on the same PDF and require that the extracted text, after simplified(), is exactly "Zeta". This is strict. It fails if the heading is missing, and it also fails if any other text ends up on the page. That probably works because the Zeta chart draws no text of its own, but I should confirm this before relying on it. Since the test now needs both poppler tools, it skips when either one is missing, and I rename it to describe the heading.

The print path itself needs to draw the routine's name above the chart. That reduces the space left for the chart, so the code that fits a chart to a page and decides where multi-page charts break has to account for the heading's height. Otherwise a chart that used to fit on one page could spill onto a second. The existing test that cuts a long chart across pages at rules should still pass, and I need to check that it does with the heading in place.

One edge case for the probe is a column so narrow that even a single word is wider than the text area. Word wrap cannot break inside a word, so the height should still follow the measured bounding rectangle and not go negative.